The guard that keeps "setting.ini" from being written over the firmware image is built inline in the unpacker's settings save. The refusal check and its error message should live alongside the other image-file checks, so any caller saving settings gets the same refusal.

Today Unpacker::SaveSettings holds a local name "setting.ini". It asks IsImageEntry whether that entry in outputDirectory_ is the image itself. If it is, it prints "UnPacking Error:Saving setting.ini would overwrite the firmware!\r" and returns false. Otherwise it writes the document in creation order and calls SaveText. The check and the message belong with IsImageEntry in the image-files code, not inside the unpacker. Keeping them here means any other place that writes the settings file would have to copy the string and the wording.

I'll add MaySaveSettings(outputDir, image, out) next to IsImageEntry. It returns true when the entry is not the image, and otherwise prints the same line and returns false. SaveSettings then calls it and passes a shared kSettingsFileName constant to SaveText. The unpacker needs the image-files header included. A test should check two things. When the output directory holds the image under "setting.ini", saving fails with that exact line and the file is not written. In any other case, it is written as before.